The database dump that tests and debugging use has no view of text variables or cross-references. A Document now holds tables for variables, cross-reference formats, cross-reference sources and text destinations, but the dump lists none of them. Any of those objects it meets prints as "Unknown". That makes it impossible to check a MIF import that brings in variables and cross-references by comparing dumps. The dump should list the four tables on the document and print each of those objects with its own kind and fields. Existing golden dumps should change only by the new empty lists.

Right now SetDocumentFields writes the document's styles, lists, font families and missing fonts. It knows nothing about the four vectors just added to Document: textVariables, crossReferenceFormats, crossReferenceSources and textDestinations. DumpObject tries a chain of DumpAs calls that ends at FontFamily. Anything past that falls through and gets "kind": "Unknown". So a dump taken after a MIF import that creates variables and cross-references shows neither the tables nor what is in them, and the new import tests have nothing to compare against.

On the document, I'll add four RefList entries next to the existing ones, under the same names as the member vectors. The Document comments say three of the vectors are kept in creation or insertion order; the one for crossReferenceFormats says only that a cross-reference plug-in keeps it. RefList probably writes UIDs in vector order, so the dump keeps that order and doesn't sort anything. The golden Document dump in the guide test then gains "crossReferenceFormats", "crossReferenceSources", "textDestinations" and "textVariables", all empty, at their alphabetical places. That suggests the JSON output orders keys itself, so where I call Set doesn't matter for the text. That golden string has to be updated alongside this.

For each object type I'll write one Set...Fields function in the same style as the rest. Plain fields are emitted as String, Integer or Bool. Anything that points at another object is emitted through Ref, so a dump shows the graph as UIDs: a variable's paragraphStyle, an instance's variable and story, a source's story, format and destination, and a destination's story. baseType, scope and use are emitted as raw integers rather than names. That is the smallest step and it matches how enums are treated elsewhere, though I should check how the rest of the file handles enums before settling on it. TextVariableInstance isn't in any document table, but it can still be reached by UID from a story, so it needs its own DumpAs branch as well.

The other option is one generic dumper per header, or splitting this into a separate file. I'd rather extend the existing DumpAs chain. It is short-circuited by ||, so each new type is one line and one field setter, and DumpObject stays the only entry point. HyperlinkTextDestination gets the kind "TextDestination" so that it matches the document key textDestinations. The type name is longer than the kind on purpose.

Edge cases to watch. The chain stops at the first DumpAs that matches, so order matters only if one of these types derives from another in the chain. I don't expect any of them to, but it is worth a quick look at CrossReference.h and TextVariable.h. A destination that has been deleted, or a paragraphStyle of kInvalidUID, should go through Ref however Ref already handles invalid UIDs, which is probably as null. The file also needs to include CrossReference.h and TextVariable.h.

Tests should pin down three things. First, the updated golden guide dump, which has the four empty lists and nothing else changed. Second, a dump after importing variable and cross-reference MIF, where each object appears with its proper kind rather than "Unknown". Third, in that same dump, sources refer to their format and destination, and instances refer to their variable and story, by UID.